When Tallify stops on a signal, it lets the application save its store and then leaves. Its preferences are only written if the normal exit handlers run, so an end that skips them loses settings. The way out should write the application's settings itself, and the exit status should be 1 when that write fails. The shutdown test harness must keep working and never touch the user's real home.

Right now shutDown stops the timers and runs the main queue while the server stops. It then calls application.terminate() for the last save and returns the bool from dispatch::finishWorkAndClose. Preferences are never written on this path. When work is left running, main has to std::_Exit, and then the exit handlers that would flush them never run. So I'll have shutDown write the settings right after terminate(), before the wait for queued work. Squeezing a second outcome into the bool would blur "may return from main" with "status 1", so I'll return a small struct instead: workFinished plus settingsWritten. Both default to true. In main, the stop paths get a leave overload that combines settingsWritten with delegate.terminationSaveFailed(). The failed-server path only needs .workFinished, since its status is already 1. The header comment and the program comment both need updating.

In the way-out test runner I only need to take .workFinished. The catch is that shutDown now writes preferences. The test changes none, but the write still resolves a home. I'll point foundation::AppHome at a nonexistent per-pid directory under temp_directory_path(), so that a write cannot land in the user's real home. A test should check that the way out still finishes within its bound with this home in place. It should probably also check, separately, that a failed settings write gives status 1 while the rest of the way out still runs.